The updater downloads a new copy of itself as korvane_updated.exe, but nothing ever puts it in the place of korvane.exe. That file just sits there and the old updater keeps running. The new updater should take effect, even on Windows where a running program's file cannot be overwritten, and whatever a run leaves behind should be tidied up on a later start.

Right now run_update stores the downloaded updater under UPDATED_UPDATER_FILE, sets updater_written, and starts the client. Nothing moves that file over UPDATER_FILE. On Windows the running image cannot be replaced in place, so I need a new OS slot. It renames the target to an aside name first and renames it back if the new file fails to go in. On POSIX a plain rename over the running file is fine. I also need a delete slot for the aside file, which can only be removed once the old process has ended. So finishing must happen on a later start: delete korvane_old.exe if it exists, and retry putting korvane_updated.exe in place if it is still there. This runs before local_identity, so an updater downloaded earlier counts. In the run itself, the move happens before start_client, because the GUI thread may end the process after that.

The fake world in the test header needs a few things for this. It needs a set of present files, since path_exists currently always answers true. It needs records of put_in_place calls and deletes, and a switch that makes put_in_place fail. It also needs one ordered call log of transfers, replaces, moves, deletes and starts. With that, tests can pin down three things. The move comes after the updater download and before the client start. A failed move leaves the file for the next start. An earlier run's leftovers are handled before the version request.